The main window has no way to see which parameters differ after a failed verify. It keeps no automatic history of reads and programmings, cannot record live monitor values, and gives no sign that edits have not yet been programmed into the unit. Users want these aids in the window. They should follow the language setting, and they must stop cleanly when the window closes.

Today TFormHlav builds its controls and creates the DeviceEngine in the constructor. It then drives everything from a 55 ms timer, Timer1Timer, and shuts down in closeEvent by stopping timer1_ and calling FormClose. Nothing in the window reacts to transfer outcomes or monitor frames beyond the engine's own display. I want four features together: a difference report, history, recording and the unprogrammed indicator. Spreading them through the already large form would make it harder to work with. So I put them in one WindowExtras object owned by extras_. It is a friend so it can read the window's state directly, and the window overrides transferEvent and monitorFrame to feed it.

The constructor creates extras_ after engine_, because the extras depend on the engine existing. UpdateControlStates and applyLanguage can run during buildControls, before extras_ exists, so those calls need a null check. Timer1Timer runs only after construction. In closeEvent I call windowClosing after the timer stops and FormClose runs, so no tick refreshes the extras once teardown begins. Tests should pin several things. After a mismatching verify, the differences button appears and lists exactly the one differing row. The caption switches to Czech. A later programming that ends equal hides the button again. Reads and programmings leave files in the history folder.